The guard that stops a stuck repair run only counts normal steps after the first retry round has begun. A run that starts walking flat tetrahedra around before any retry round can make thousands of normal steps and is never stopped. Normal steps before the first round should also be bounded. The bound should come from the number of tetrahedra the run starts with, plus the same slack used after rounds. A run that repairs normally must still finish, and one that walks must fail quickly and predictably.

Today RetryRoundProgress::count_normal_step returns at once while round_defective_ is zero, that is, until the first retry round begins. After a round, it throws once normal_steps_since_round_ exceeds round_defective_ plus MAX_EXTRA_NORMAL_STEPS. The reasoning is that a normal step removes or moves a defect, so steps beyond the defect count are only moving defects around. Before the first round there is no defect count to compare against, and so nothing is counted. A run that starts moving defects early therefore goes unchecked.

Before any round, the tetrahedra the run was queued with can stand in for the defects. Runs that end repaired make at most a few tens of normal steps more than that, while a walking run makes thousands. I will keep the default constructor unbounded, because other users of the class may not know a queue size. I will add an explicit constructor that takes the queue size and turns the bound on. The check reuses normal_steps_since_round_ and MAX_EXTRA_NORMAL_STEPS, so the throw happens at the same point as the per-round rule. When a round begins, begin_round probably resets the counter, so the round counts from zero with its own bound. I need to confirm that. The optimizer holding progress_ needs a way to rebuild it with the queue size. It should be set after the tetrahedra are added and before process_queue, using tetrahedra.size().

Tests should pin down a few things. For several queue sizes, including zero, the throw should come after exactly nb_queued plus the extra steps. A round that begins within that bound should then restart the count against its own defective number.